When a computer-run club's line-ups for both sets are made back to back, the squad planning runs twice, even when the first run has just shown there is nothing to do. The repeat should be skipped in that case. When the first run did act, the second must still plan, so results stay the same.

Today `aufstellen` calls `Assi_Mannschaftsaufstellung` for set 0 and then set 1 for any club that is not `Handelndes_Team`. Each call runs `Assi_Suche_Analysiere_Grobes_Spielfeld` when `slot >= 0` and the club has a transfer assistant. If the first run neither switched a search slot on nor looked at the transfer list, probably nothing the planning depends on has changed, so the second run would come to the same nothing. If it did act, for example listing one player of a crowded cell, the second run may rightly list another. So I need the planning to report whether it acted. I'll add a bool-returning `Assi_Suche_Grobes_Spielfeld_Auswerten` and keep the void function as a wrapper for its other callers.

The skip must not hold everywhere, because between unrelated line-ups the squad may change. So I'll open an RAII `Assi_Aufstellung_Reihe` scope around the two calls. It counts nested scopes and clears the remembered "quiet" club when the outermost scope opens or closes, so that nothing carries past it.

Tests should pin down three things. A poor, crowded club lists one more player per run inside a scope. A club whose keepers' slot is already on leaves slot 1 off after both runs. In a fresh scope, after that slot has gone off, planning runs again and switches it back on.